Two tests, "is this a movie file" and "does it carry a real picture track, cover art aside", are written twice: once in the decoder and once, inline, in the stated-length code. Both should share one definition so the rules stay the same and cannot drift apart.

Today the decoder has its own file-local isMovie and hasPicture, which take an AVFormatContext pointer. Meanwhile statedUs in the sound-length code repeats the same checks by hand: a "mov" prefix on iformat->name, and a loop over the streams that looks for a video stream without AV_DISPOSITION_ATTACHED_PIC. If one copy gains a case, such as a new demuxer name or a new disposition, the other silently lags. I'll move both into the FFmpeg wrapper header as inline functions next to openInput. They take a const reference, because both callers can hand over a valid context and statedUs already holds a reference. The header needs string_view for this.

The decoder's holdsItsSamples and decode then call FFmpeg::isMovie and FFmpeg::hasPicture by dereferencing their pointers. statedUs folds both checks into its early return together with the stream bounds check. It still computes name afterwards for the WAV path. The behaviour should be unchanged. A null iformat still reads as "not a movie". Cover art alone still counts as no picture. A test should pin this down: an MP4, an audio file with attached cover art, and a file with a real video track each get the same statedUs result and the same picture flag as before.